The solver's search can go back to an earlier state, but the monsters' random draws do not go back with it. A way it finds then may not play again. The levelstats tool also needs to report respawn traps along each shipped solution. A designer fixing a trap needs a readable picture of the map at the trapped state.

Today the harness header declares replayLevel, outcomeName and the solution/order helpers. Nothing saves or restores rand(), and the monsters draw from rand(). When the search restores a snapshot, the game state and cells come back but rand() keeps moving forward. A path found that way can diverge when it is replayed. Calling srand again won't do, because it cannot resume mid-sequence. So I'll declare saveRand and restoreRand around a small RandState, 128 aligned bytes. They will move the running sequence, unchanged, into our own buffers through initstate and setstate the first time either is used. After that, save and restore are copies between those buffers, each with a setstate call. The snapshot struct in the search code then gains a RandState field.

For the respawn check in levelstats, I'll add mapPicture. It writes the map in the level sources' characters, one numbered row per line. Live monsters show as 'M', cracked eggs as 'e', and tiles that have no character show as '?'. A test should check that restoring rand repeats the same draws, and that a search's path replays the same way.